A designer can see whether a project's windows meet the WT 2021 thermal limits only by opening the application. A script that runs before a submission has no way to get that verdict or to fail on it. The command-line tool should offer a `check` command that lists each window's Uw, its Umax and the verdict, both as readable lines and with `--json`. Its exit status must show whether the project complies. The JSON `summary` should carry the same verdicts and the project's indoor temperature, so both outputs agree.

The command-line tool already reads a project file and prints a JSON summary. Its tests run it through `Uruchom` and check the exit code, the standard output and the error text. The WT 2021 assessment itself is shared code: `OcenWT2021` judges a window against the project's `TemperaturaWewnetrzna`, `ZgodnoscWT2021` judges the whole project, and `TekstWynikuWT` turns a verdict into words. The editor, the tree marks and the report use them. The summary JSON is also being given a per-window `Umax` and `WT2021` and a project-level `WT2021` object. What is still missing is a command whose only job is the verdict, and an exit status a script can branch on.

For the exit status, 0 means the project complies. For a project that does not comply, I want a code that cannot be confused with a usage error or a file the tool cannot read. The test expects 2 for a missing file argument or an unknown option such as `--xml`, 1 for a file that does not exist, and 3 for a failed check. A window with no thermal data also gives 3. It only looks lenient to pass it: the project cannot be shown to comply, and a pre-submission script must stop there. A window with no requirement at all, such as one in an unheated room (`Rodzaj` 5), must not count against the project. Its `Umax` is null and its verdict reads "brak wymagań".

The JSON for `check` gives a top-level `Spelnia`, an `Okna` array, and the counts `NieSpelnia` and `BezDanych`. Each window entry carries `Symbol`, `Rodzaj` as words ("okno") rather than a number, `Umax`, `Uw` and `Wynik`. I round `Uw` to two decimals so a script compares the same figure a person reads. The test only checks that the value is already rounded, not a specific number, which keeps it independent of the Uw formula. In the summary, `NieSpelnia` and `BezDanych` are symbol lists inside the `WT2021` object, but in `check` they are counts. I keep that in mind so the two do not get mixed up. Without `--json`, each window gets a line starting with its symbol, kind and "Uw = ", and a closing line "Zgodność z WT 2021: " matches the wording in the application and the report.

The new test builds a project in code instead of using a fixture. That means including the project-file and project headers, setting up one window with known dimensions, Ug, Uf, Psi_g and Lg, copying its parameters to a second window, and making that second one an unheated-room window. It saves the project with `ZapiszProjekt` into the temporary directory. Three data rows cover the three verdicts. "spelnia" uses Uf 0.9, "nie" raises Uf to 2.5, and "brak" zeroes Ug. Each row states the exit code it expects.

Each row then checks the `check --json` verdict, counts, kind text, null `Umax` and "brak wymagań". It checks the text output's opening and summary line, and that the text run returns the same exit code. From `summary` it checks the indoor temperature of 20, the `WT2021.Spelnia` flag, the unheated window's kind spelled out, and that the first window's `WT2021` matches the `Wynik` from `check`. That last comparison is the point: the two commands must never disagree.

The implementation of `check` itself, including argument parsing for `--json` and rejection of other options, probably lives beside the existing `summary` command. It should reuse the shared assessment functions rather than repeat the thresholds, and I still need to look at how that dispatch is done.